The decoder tests need input files that our test-file helpers cannot produce today. For example, we need indexed BMPs (1-, 4- and 8-bit, with the usual 40-byte header or the OS/2 12-byte one) whose palettes hold fewer entries than the pixels can name. We also need PNG and JPEG files whose headers claim far more pixels than their data holds, JPEGs coded progressively or arithmetically, and CMYK JPEGs without the Adobe marker. Without these files we cannot pin down how the decoder fills missing palette entries, or whether its memory use follows the actual data rather than the size the header claims.

The helpers here can already write PNG, JPEG, PNM and 24-bit BMP files. Each writer produces a single well-formed encoding. WriteJpeg always uses baseline Huffman coding and the library's default markers. WriteBmp only writes 24-bit rows, so it cannot give me palettes. For the new decoder tests I need files that are valid as far as the codec library is concerned but awkward in one specific way. I would rather build them from these writers plus small edits than check opaque byte blobs into the tests.

For palettes I'll add a separate indexed BMP writer rather than bend WriteBmp. It takes bits per pixel, a palette and one index per pixel, and writes rows bottom-up, padded to four bytes, with indices packed most significant bit first. For the 40-byte header it leaves the six trailing fields zero, which includes the colours-used count, so a reader has to size the palette from the pixel offset. That offset-derived size is exactly what the header reader works from. The OS/2 variant uses 16-bit width and height and three-byte palette entries. I deliberately don't mask the indices. A test needs to write an index such as 0xFF against a two-entry palette, or 15 against a three-entry 4-bit one, so the writer must trust the caller to pass values that fit in `bits`.

For the huge-size cases, the simplest route is to encode a tiny image and then overwrite the dimensions in the header. In a PNG, the IHDR type starts right after the 8-byte signature and 4-byte length. Width and height are the first eight data bytes, and the CRC covers the type plus the 13 data bytes. That means the CRC has to be recomputed, or libpng rejects the chunk before the decoder even sees the size. zlib's crc32 is the obvious tool, since libpng already depends on zlib, so I'll include zlib.h.

For a JPEG I walk the segments after SOI using their length fields until I reach the first SOF marker. I skip C4, C8 and CC, which share that range but are not frames. Then I patch height and width at offsets 3 and 5 into the segment body. libjpeg's output has no fill bytes before the frame, so this simple walk should be enough. If it never finds a frame, it returns without changing anything. A test that relies on it should therefore check that the decode behaves as a huge image would, not merely that it fails.

Progressive and arithmetic coding, and leaving out the Adobe marker for CMYK, become fields of an options struct passed as a defaulted last argument. Existing WriteJpeg callers keep compiling and producing the same output. A struct with named fields also reads better at call sites than a row of booleans. Arithmetic coding only works if the linked libjpeg was built with it enabled, and that still needs a look.

The tests that use these helpers should pin down a few things. Palette entries missing from a short palette should decode as opaque black, whatever garbage sits on the stack. An OS/2 palette with all 256 entries should decode to the file's own last entries. A CMYK JPEG without the Adobe marker should decode to the same colour as one with it, once its ink values are stored uninverted. Finally, files whose headers claim 8192x8192 should never cause an allocation far beyond what their data supports, in every coding mode.